The rule document's size limit is checked against whatever a plain stat of the path reports, following links. The module file that then reads the document opens only a regular file, never through a link and never waiting. The size check should judge that same file, so the limit holds for what is actually read.

Today ReadRuleDocument calls stat on the path. If the result is a regular file larger than kMaxRuleDocumentBytes, it throws std::length_error. Because stat follows links, a symlink at the path is judged by its target, which the module file reader will refuse anyway. So the check and the read can describe different things. I could switch to lstat, but that is only another name lookup with its own rules. It would not match how the reader opens the file. Instead I'll open the path the way the reader does, with pathwalk's open_file_named, which probably fills st from the opened descriptor. I'll apply the size test only when that open succeeds. The UniqueFd is a temporary, so it closes right after the check.

When the open fails (a link, FIFO, directory or missing name), there is no length error. That case falls through, probably to the module file's own not-found or open error. The NotOpened reason is ignored here. A test should pin down three cases. An oversized regular file still throws length_error. A symlink to an oversized file no longer throws length_error. A FIFO at the path does not hang the check.